Choosing a file for radio memory restore/save and for .cdf import/export repeats the same "file dialog, or typed-name window after a crash" logic in several places. One copy is hard-wired to .cdf. Also, a name typed for a radio restore or save currently becomes the memory file's name. All file commands should share one path-picking behaviour, and only the memory file's own commands should rename it.

Today `AskFileName` and `AskTypedName` sit in an anonymous namespace in the memory file source, so other files cannot reach them. The .cdf code keeps its own `PickPath`. It takes the typed name in `kUseName` mode, opens the typed-name panel with `g_memcrashop` set when `g_memcrash` is on, and otherwise runs the dialog between `SetMemoryCrashFlag(1)` and `SetMemoryCrashFlag(0)`. It fixes "cdf" and `kCdfFilter`. Rather than add more copies for the radio commands, I'll move the two helpers out of the anonymous namespace. I'll add a general `PickFileName` that takes the default extension and filter, and declare all three in this header next to `kAskName`/`kUseName`.

`ExportCdf` and `ImportCdf` then call `PickFileName` with "cdf" and `kCdfFilter`. In `OnMemoryFileName`, the radio cases stop calling `SetMemoryFileName(typed)` and pass `typed` straight through, the way the .cdf cases do. That means `RestoreRadioMemories` and `SaveRadioMemories` need a typed-name parameter, which I still have to check and update. Tests should cover three things. With the crash flag set in `kAskName` mode, `PickFileName` returns false, stores the op and shows the panel. In `kUseName` mode an empty name returns false. A typed radio restore or save leaves the memory file's name unchanged.